When the program is installed in a directory the user cannot write to, its settings move to a per-user folder. The language dialog still lists only the language files beside the program, so a language file the user puts in their own folder never appears. The dialog should offer languages from both places, with the user's copy taking precedence over one of the same name.

In CLanguageDlg, FillList and accept each call ListLanguageFiles(g_strAppDir). That only scans the program's directory. The path setup is gaining a per-user folder, g_strUserDir, and a LanguageDirs() lookup order in which the user folder comes first. SetLanguage and NextLanguage are being moved onto that order, so the dialog would be the one place still looking at a single folder. I'd rather not have the dialog loop over LanguageDirs() itself. The merging, the case-blind shadowing and the re-sort belong in one shared ListProgramLanguageFiles() that the toolbar's NextLanguage also uses. Then both code paths list the same files in the same order.

Both dialog methods must use the same listing. Otherwise accept would match the chosen display name against a different set of files than FillList showed. "First in listing order wins" then depends on the merged list being sorted by file name, and the shared function re-sorts it after merging. Tests should check three things. A user file hides a program file whose title differs only in case. Files unique to either folder both appear. With no per-user folder in use, the list is just the program's files.